The TCP server's frame read (clear the buffer, retry on interruption, report failures on standard error and in the log) is written inline in the server, and the client needs the same read. Client and server should share one read so they behave and report errors identically.

Today `TcpServer::recv` zeroes `frame_buffer` for `kFrameSize` bytes. With no client (`client_sock` negative) it sets errno to ENOTCONN; otherwise it calls `::recv` in a loop while the result is negative and errno is EINTR. It stores the result in `recv_len`. On a negative length it saves errno, calls perror("recv failed") and zq_print, and returns -1; otherwise it returns 0. The client probably carries its own copy of this and still needs a look. I'll declare the shared read beside `SendAll` in the socket I/O header, since that module already holds the raw socket calls. It takes the buffer, its size and the errno to use when there is no socket, because that error belongs to the owner: the server passes ENOTCONN.

The function returns the byte count rather than 0, so the server assigns it to `recv_len` and keeps its own -1/0 contract. The source file needs cstdio, cstring and the log header. Errno must be captured before perror, which can change it. A zero-byte read is not a failure and should come back as 0. Tests should cover these cases:
- a negative socket returns -1 with the given errno
- a short read leaves zeros after the received bytes
- EINTR is retried
- the server's `recv_len` and return value match what they were before